When a word matches a great many rows, the first answer of an index lookup cannot be stopped. All the rows are collected inside FTS5 in one go, and nothing asks the caller's interrupt callback whether to stop until the whole list is built. Meanwhile the window's events, which run inside that callback, do not run either. Such a lookup should still ask now and then and stop promptly when told to. A stopped lookup must report that it stopped and return no candidates. A later lookup without an interrupt must still return every row.

Today `BringUpToDate` installs the caller's `interrupted` function as a SQLite progress handler and then steps each pass. For the first answer, though, the rows come from the `collect` FTS5 auxiliary function. `CollectFunction` loops over the phrases and calls `xQueryPhrase`, and its callback pushes `rowid * 4 + mark` into the vector the function was registered with. That whole walk happens inside a single call to the function. No statement step runs during it, so the progress handler never fires. With thousands of matching rows, the lookup cannot be interrupted and the window stalls.

The fix is to have the callback itself ask now and then. Calling the `std::function` on every row would cost too much for large answers, so I'll count rows and ask every 1024. When `interrupted` says to stop, the callback returns `SQLITE_INTERRUPT` so that `xQueryPhrase` unwinds early. The function is registered once per reader connection (guarded by `proofRegistered_`), so its user data has to be a stable object. It cannot be the per-call `interrupted` reference. The same vector is already shared by `gather` and `collect`, so I'll replace the bare `gathered_` member with a small struct holding the vector, a pointer to the current `interrupted`, and a `stopped` flag. Both functions get a pointer to that struct. `BringUpToDate` sets the pointer at the start and clears it once the passes are done, so it never dangles past the call. The member stays under `readerMutex_`, as `gathered_` was.

I can't rely on the code SQLite hands back. When the callback returns `SQLITE_INTERRUPT`, `CollectFunction` takes its `rc != SQLITE_OK` branch. Whatever it reports from there probably reaches `query.Step()` as a generic error rather than `SQLITE_INTERRUPT`. So after each pass's step loop, if `stopped` is set, I'll force `rc` to `SQLITE_INTERRUPT`. The existing handling then sets the caller's `stopped` and returns no candidates. The partly filled vector is cleared and shrunk as before. The flag must be reset at the start of every call, or one stopped lookup would poison the next.

A few edge cases follow from this. When `interrupted` is empty, the pointer stays null and the callback never asks, so an uninterrupted lookup behaves as before. The row counter lives in the per-call collect state, so it restarts with every invocation of `collect` rather than running across calls. The existing sorting and dedup of `gathered` stay as they are; I'll only rename the uses to a local reference into the struct. The header needs the new struct and the member swap, and `RegisterProof` now takes the struct pointer for both `gather` and `collect`.

A test should write somewhat more than 1024 matching messages, 1100 of them, so that exactly one check point is reached inside collection. It should run a lookup whose interrupt always says yes. That lookup must return nothing and set `stopped`, and the callback must have been asked exactly once. That count pins the check inside collection, and it also shows nothing keeps asking after the stop. The test should try both an ASCII word and a CJK word such as 会議, since they may take different query shapes.

Then the same lookup without an interrupt must succeed, leave `stopped` false, and return at least 1100 ids. That proves the reset works and the next query loses nothing.